The JPEG decoder can only work from the whole file held in memory, and it asks libjpeg to keep every APP1 segment it meets. A file carrying many large APP1 segments therefore makes the decoder hold all of them, even though only the first EXIF block is used to read the orientation. We want JPEGs to be decodable straight from a file stream, read a piece at a time. We want only the first EXIF block kept. And we want a header-only mode that reports the upright width and height without decoding pixels, as the other decoders are gaining.

Today the decoder calls jpeg_mem_src on a span of bytes and asks libjpeg, through jpeg_save_markers, to save APP1 segments of up to 0xFFFF bytes. OrientationOf then walks info.marker_list and hands the first APP1 it finds to ExifOrientation. That means every APP1 segment in the file is copied into libjpeg's pool and kept. Only one is wanted. The first APP1 is also not necessarily EXIF, since XMP lives in APP1 too, so the present lookup can pick the wrong segment. The other decoders are moving to a Depth parameter and stream input: DecodeBmp reads from a TStream, and PNG and GIF return early for Depth::Header. The JPEG path needs to match.

For the input side I will give JpegState an optional TStream pointer and a fixed 64 KB read buffer, and install my own jpeg_source_mgr when a stream is present. The in-memory path keeps jpeg_mem_src. The fill callback reads the next piece. If a read yields nothing, or throws, it does what libjpeg's own sources do: it issues the JWRN_JPEG_EOF warning and feeds a fake FF D9 end marker. The warning is treated as an error in this file, so a truncated file still fails rather than decoding garbage. The skip callback moves within the buffer when it can. Otherwise it empties the buffer and moves the stream position forward, clamped to the stream's Size so a bogus length cannot seek past the end.

For markers, a custom processor is installed for APP1 with jpeg_set_marker_processor instead of saving them. It reads the two-byte length through the source manager, fetching a new buffer when the current one runs dry. A length below 2 raises JERR_BAD_LENGTH. While no EXIF block has been captured yet, it compares the first bytes against "Exif\0\0". On a match it copies the rest into a 64 KB array in the state and records the size. The array is large enough because length minus 2 is below 65536. On a mismatch it skips the remainder, counting the bytes already consumed. Once an EXIF block is held, every later APP1 is skipped unread. OrientationOf then takes the JpegState and returns 1 when nothing was captured.

A simpler option would be to keep jpeg_save_markers with a smaller limit. That still allocates for every segment and still cannot tell EXIF from XMP, so the marker processor is the better fit. Reading a stream into memory first would undo the point of stream input.

The rest follows from this. DecodeJpeg becomes a private DecodeJpegFrom, with two public overloads for span and stream that take a Depth. For Depth::Header it returns the size with axes swapped when SwapsAxes says the orientation turns the picture, after CheckDecodedSize, and with no pixels. CmykToRgb now takes PixelBytes, which the shared image type seems to have moved to. I need to add the algorithm header for std::min and include raster/Stream.h. The header that declares DecodeJpeg, and its callers, still need the new signatures.

Tests should check several things. An XMP APP1 placed before the EXIF one must still give the EXIF orientation. A file with many large APP1 segments must decode. A truncated JPEG read from a stream must fail rather than succeed. Header depth must report swapped dimensions for orientations 5 to 8. Stream and in-memory decoding of the same file must produce identical pixels.